Our game-tree PGN reader is only cross-checked against pgn-extract. That tells us the written games round-trip, but nothing independently confirms which main line we read from each annotated sample, or where on that line the comments sit. I want a second reference, chess.js, to say what the main line of each sample game is and after which plies comments appear. Our reading should then be held to it, so that any disagreement shows up as a test failure.

The existing comparison is with pgn-extract's reading, and it requires at least 16 games to be compared. It confirms the written game reads the same as the original, but it does not pin down our main-line moves, or the placement of comments, against an independent parser. A differential script run under chess.js can record, per game, a tab-separated line: the sample file name, the game index within that file, the space-joined SAN of the main line, and the space-joined ply numbers that carry comments. The script can also confirm that chess.js reads our written games as the originals. The C++ test then only has to read that data file and rebuild the same two strings from our GameTree.

Comment placement needs care, because chess.js keys comments by position, while we store commentsBefore and commentsAfter on each MoveNode, plus tree-level comments. I map ply p (0 through moves.size()) to "commented" when move p has comments before it, when move p-1 has comments after it, or, at ply 0, when the tree itself has comments. Each ply is listed at most once, which matches a per-position view. The plies field can be empty, so I read it with a plain getline and don't require it. Each game must parse (ok true). I require at least 14 compared rows so that a truncated or empty data file can't pass silently. I use SCOPED_TRACE with the raw line to identify failing games.